The plug-in's boundary tests are brittle. The version-record, interface-lookup, command-set and resource tests restate whole data tables: every command record's resource IDs, the bitmap IDs, the display name, the hidden window's name and geometry, and every Chinese string in the string table. Changing one menu text or one table entry breaks several tests even when nothing the host relies on has changed. I want these tests to check only the contract the host depends on, so data edits stop causing failures. They must still catch real breakage: wrong IDs or handles, dirtied reserved fields, and lookups that answer when they should refuse.

Today the version test fills a VERSIONINFOSTRUCT with 0xAB and then checks every field. That includes the display name "Quillon extension" and the DWORD values 16, 20 and 24, which are simply constants copied from the module. The command-set test carries a nine-column expected table per record: kind, bitmap, command, category, name, short text, description, menu path and menu item IDs. The resource test lists all of the string IDs with their exact texts, and the window check pins the class name, extended style, control ID, rectangle and parent. Most of these lines only restate data. They don't test behaviour, so every table edit has to be made twice.

What the host actually needs is narrower. It finds the module by its name "Quillon" in its module matrix, and it reads the provider kind and the module code. Where the host owns fields, wReserved10, dwHost32 and dwHost36, they must keep their 0xAB pattern, and dwValue28 must be zero. I'll check those and merge the three untouched-field checks into one vector comparison. I'll keep a comment on the module-name check explaining why that string is part of the contract when the display name isn't.

For the command records, the host relies on the module handle, on the command IDs in order (1000, 1001, then 0 for the third), on the document type "LAYOUTDESIGN", on lReserved48 being -1 and on the reserved fields being zero. It also relies on g_commandTable keeping a null hInstance, and on out-of-range or null requests leaving the output unchanged. The out-of-range checks currently sit in a separate test that builds its own fixture. I'll fold them into the record test, because they describe the same contract. I'll drop the SetHostValue/GetHostValue round trip, which is a trivial accessor pair, but keep the check that the command window has a real HWND.

In the identifier test I'll keep the index-in-the-high-bits checks and the call through the handler's member pointer. I'll drop the extra pObject identity and hInstance checks, since the record test already covers the handle. GetCommandInfoUsingID should be checked by the ID it returns, 1001, not by idName 61556, so that the test no longer depends on a resource number.

For the interface lookup I still want to prove three things: case-insensitivity, exact matching (a trailing blank, a prefix, an empty string or null each give nullptr), and the draw-objects lookup. One mixed-case spelling, "clq_PLUGININTERFACE", covers the case rule about as well as the all-lower and all-upper pair did. For the hidden window, a count of one, a zero style and not destroyed are what "hidden" means. The name, geometry and parent are implementation detail.

The resources test should keep only structural facts. One known string (61808, "门不能对换") shows that the table decodes the Simplified Chinese text correctly. A total of 41 string IDs guards against entries being lost, and ID 12 reading empty shows that unknown IDs behave. The lookup through AfxFindResource stays as it is. The message texts themselves are probably exercised where the tools show their message boxes, and I still need to confirm that those tool tests really check the boxes before I lean on that. One edge to keep in mind: the count is now the only thing that notices a string being dropped, so if the table legitimately grows, the 41 has to be updated on purpose.